Every tool command checks its own arguments by hand, which repeats the "takes no arguments" rejection across commands. It also leaves argument and option help thin or scattered. Commands should declare what they take so the shared code can validate input and describe it consistently.

Today ArchiversCommand overrides name(), summary(), rank() and needsBoard() one by one. Its run() takes a QStringList and rejects any argument itself through c.usage with " takes no arguments". Groups, info and areas carry the same check. Check, update, remove and make-demo count positionals and parse "--" options by hand. The Command interface is moving to a single spec() that returns a CommandSpec with name, rank, summary, argument and option descriptions, and needsBoard. run() then receives a parsed Arguments object.

For archivers, the spec gives name "archivers", rank 80, the same summary, and needsBoard false. The parameter becomes an unnamed Arguments, and the empty-args check goes away. The shared parser probably rejects extra positionals now, because the spec declares none. I still need to confirm that in the dispatcher. A test should check that "archivers foo" still fails as a usage error, and that plain "archivers" still lists the table.